The public header exposes the canvas drawing calls for filled polygons, clearing and buffer selection. It has nothing yet for clipping, pens and dashed pens, brushes with pattern fills, styled polylines and polygons, single points, filled rectangles, copies between rectangles and targets, or ellipses and circles. Hosts that paint inside a paint callback need these operations to draw their content. They should be declared with the same calling convention as the rest. Their behaviour on bad input also needs pinning down: null pointers, negative counts, and colours that do not map through the colour table.

The header already declares a family of VFW_API canvas calls that take a Canvas pointer and int32 arguments and return an int32 status. It ends with a run of reserved ordinals before the closing extern "C" block. The drawing operations for ordinals 48, 50, 51, 57 through 70, 72, 73 and 151 have no named declarations yet. A host has no documented way to set a clip, configure a pen or brush, or draw styled shapes. My job is to give these entry points names and prototypes, and to write down their contract in the header.

I group them under one comment block because they share the same rules. Colour arguments are host indices mapped through the canvas's colour table, and an unmapped index falls back to painter index 0. Point lists are `count` pairs of int16 (x, y). Null points, a negative count, a null dash pattern or null index pair answer -1 and change nothing. A canvas missing its painter, DrawStyle or vertex array also answers -1. The `mode` arguments are accepted and ignored. Stating this once is clearer than repeating it on every prototype. The test expects the point calls to return VFW_E_HANDLE for negative counts and VFW_OK otherwise, so -1 is presumably that handle error.

I considered folding the "With" variants into the plain calls with optional arguments. I keep them separate because each corresponds to its own ordinal. Each also has a distinct meaning: it draws with a temporary pen or brush and keeps the whole style unchanged afterwards. The halftone variants carry several ignored int32 parameters so that the argument layout of their ordinals is preserved. I name those parameters ignored1 and so on rather than inventing meanings for them. VFW_Set_Brush takes nullable 8-byte patterns, where null leaves the pattern unchanged. Its `second` and outline colour use their low 16 bits, and I say so explicitly.

Coordinate conventions differ between calls, and I document them one by one. Set_Clip and Fill_Rect include both corners. Copy_Rect excludes right and bottom. Fill_Ellipse grows left and up for negative sizes. Draw_Ellipse and Draw_Circle work around a centre. Set_Clip adds the region origin on layer 0 of FIXED, while the direct variant goes straight to the painter. Copy_From_Target reverses direction outside mode 1 on layer 0 of FIXED and answers -1 when `other` has no surface. Copy_Target returns -5 when the engine has stopped or the canvas has no group. Draw_Point records (x, y) in the style even when it draws nothing because the colour maps to index 0.

The implementations and the ordinal export table have to exist and match these prototypes exactly. I still need to check those against the declarations. The hostile-argument test calls every new entry point with extreme values.

That test should confirm that each call other than the copies answers VFW_OK for any int32 extremes and that point calls reject negative counts. The pair list it passes includes -32768 and 32767. For the copies, it should accept either VFW_OK or VFW_E_HANDLE. It should keep `other` away from layers a plane displays, so the copies only write to the test slot.